A page can give the score bar its own canvas colour, for example black on a high-contrast page, navy, or yellow. The labels beside the bar and the numbers of the scale under it need to stay readable whatever that colour is. Today nothing checks this, and a dark or mid-tone canvas can probably leave the text too faint to read. The labels and the numbers should reach WCAG AA's 4.5:1 contrast against the canvas for every canvas colour a page might set. This matters for candidates who rely on high-contrast themes or who have low vision.

PaintScoreResult fills the whole client area with the canvas colour from TScoreResultValues::CanvasColor. It draws the labels in the column left of LabelColumn's x, and the scale's numbers below the two bar rows. The existing pixel tests all run on a white canvas, so nothing shows what happens to the text on black, navy, yellow or grey. I suspect the text colour does not follow the canvas. I need to check how PaintScoreResult picks the pen for the labels and the numbers, and probably make it choose a text colour that contrasts with CanvasColor.

I want the test to measure what ends up on the screen rather than compare against one expected colour. That way it keeps holding if the colour choice is reworked later. The shared a11yaudit helpers now provide ContrastRatio and TextContrast. TextContrast treats a cell's most frequent colour as its background and the pixel that stands out most as the text. So I paint into an image and measure two cells. The label cell runs from the left edge to just before column a and covers the two bar rows, 2 * h0 high. The number cell starts one pixel right of a and 15 pixels below the bars, and reaches the painted height that PaintScoreResult returns. Both cells need at least 4.5.

The data rows cover white, black as a high-contrast page uses it, navy, yellow, and a mid grey of 119. The grey is the hard case: it is probably close to where white text stops being good enough, so a rule that simply flips between black and white has to flip at the right point. One limit needs care. A cell holding only one colour scores 21, so an empty or misplaced rectangle would pass without checking anything. The rectangles must really contain the text, and the existing scoreBarPixels tests give me the layout offsets to place them.